Checking a message for valid UTF-8 goes one byte at a time, even through long ASCII stretches, and messages are nearly all ASCII. The xslt code works around this with its own ASCII-skipping helper. The common validator should be fast on ASCII by itself, so callers need no special handling.

At the moment `isValidUtf8` walks the text byte by byte. Each ASCII byte costs one comparison and a `continue`, and only non-ASCII bytes reach `utf8SequenceLength`. The xslt side handles this on its own: `checkUTF8` skips an ASCII prefix before calling the validator, and the sanitizer calls an xslt-local `asciiRunEnd`. I want the skip to live in common and be exported there. It reads eight bytes at a time, copying each word out with `memcpy` to avoid unaligned access, and stops at the first word that has any high bit set. A byte-wise tail then finds the exact offset. `isValidUtf8` loops on this helper, the sanitizer calls the common version, and `checkUTF8` just passes the whole buffer.

I have to be careful about the edges. The word loop checks `pos <= size` before the subtraction so it cannot underflow. An empty string or a `pos` at the end should return the size. A `pos` that already sits on a non-ASCII byte should return `pos` unchanged. The test should cover an offset that falls mid-word, a run that ends at a non-ASCII byte, a start right after a multibyte sequence, and the empty string. It should also check that a long ASCII run followed by `\xff` is still rejected.